Message lines in the windows show the start of a long message and cut off its end. That keeps the meaning visible, but the rest cannot be read. A message can carry a long file path, such as one under a Linux home folder, and then its end is lost. For the start-up window's "does not contain the current years payments" message, that end is the year. Hovering over a cut message line should show the whole message as a tool tip. A message that fits should show no tip.

Today KeepMessageStartInView only resets the cursor to position 0 whenever the text changes, so the view stays at the start of the message. Nothing records whether the message is cut, and the line has no tool tip. Reading the hidden end of the message means clicking into the line and scrolling. I want the tip to hold the whole displayText() exactly when it overflows, and to be empty otherwise. That way a short "Done." does not leave a stale tip from an earlier long message.

Setting the tip unconditionally to the text would be simpler. But then every short message would pop up a tip that repeats what is already visible, and the header promises an empty tip while the message fits. So I need the width QLineEdit really draws text in. There is no public accessor for it, so I rebuild it the way QLineEdit does. That means a QStyleOptionFrame with the frame width, sunken and read-only state, asking the style for SE_LineEditContents, then subtracting textMargins() and the two-pixel horizontal margin on each side. I treat the text as cut when its horizontalAdvance plus 1 (room for the cursor) exceeds that width.

Whether the text is cut depends on the width as well as the text. So I attach a small QObject parented to the line, which takes care of its lifetime. It updates on textChanged and also filters the line's Resize, FontChange and StyleChange events, because a layout can shrink or widen the line while the message stays the same. It calls update once at construction for the initial text. Tests should set a long path message and expect the tip to equal it. They should also set a short message and expect an empty tip, shrink the line below its message to get the tip, and widen it again to clear it. An end-to-end case should drive the start-up window's year message.